Several test sources no longer match the project's formatter style. Lines run past the column limit, one include is out of alphabetical order, empty blocks and short templates are laid out differently from what the formatter produces, and a format check over the tests would report differences. Separately, the flash-image helper in the test support code computes per-entry offsets with int multiplication before adding them to 64-bit offsets, which reads as an accidental narrow-then-widen. I want the tests formatted exactly as the formatter emits them, with that offset arithmetic done at full width, and no change to what any test checks.

The test support code builds a fake kit in FlashKit: it writes an ini, two bank ROMs and a set of snapshot files, then FlashKit::expected assembles the image a correct flash run should produce. It patches names at names + 23 * i and register blocks at registers + 32 * i. Here names and registers are qint64 but i is an int, so the product is computed as int and only widened afterwards. With ten entries this cannot overflow, but it is the pattern implicit-widening checks probably flag. Casting i to qsizetype makes the multiplication happen at the width QByteArray::replace takes, and the result does not change.

The rest is layout. I want to run the formatter over the test sources instead of wrapping lines by hand, so the output is exactly what a format check expects. That pass re-wraps the long patternBytes expression, the ini literal, the entries initializer, the tesselFlash signature, the newRow chains and the writeFile calls. It also collapses the empty catch in inChild and the empty anonymous namespaces to one line, joins the template header onto control's declaration, and moves the RecordingLauncher include into sorted order. Editing only the lines a warning mentions would leave the files still failing the check, which is the actual problem.

The one place I need to look closely is the adjacent string literals in the flash CLI data rows, such as "\xEF\xBB\xBF" followed by "A\ta.sna...". They must stay as separate literals across the wrap. A hex escape keeps consuming hex digits, so joining them would fold the A into the escape and change the test bytes. The formatter only moves the break point and keeps the literals apart, so the bytes stay the same. Reordering includes is harmless as long as each header is self-contained, and I still need to check that for RecordingLauncher.h.

No test needs new assertions. The existing main-window, startup and flash CLI suites should pass unchanged, and that confirms the data rows and expected images are byte-identical. Running the format check over the test tree afterwards and getting no differences confirms the rest.